In play mode, the grid class gives no way to open an edit on a cell or to reset a zone. It cannot say which cell an edit on a given position lands on, or what text the edit box should start with. It cannot give a zone back its default values after the user confirms. The caller has to guess both. The class should answer these itself so that editing and reset behave the same everywhere.

I want the grid to decide where an edit on (c, r) goes and what text the edit box starts with. The caller only opens the box. In play, hidden or non-editable cells give nothing. A cell with background -16 redirects the edit to the nearest cell on its left whose formatted value starts with the currency sign, and if there is none, no edit opens. A formula cell shows its value, not the formula. The text is cleaned up by display type: type 0 drops a leading currency sign, type 3 shows dates as dd/mm/yyyy, and types 1 and 2 reformat non-integers. For the reset, I ask first with a Yes/No question and act only when the answer is 6. Recalculating and redrawing stay with the caller.

Alongside this I change Calcule and CalculeSansDebordement to return a bool instead of a Valeur. CaseValeurInternePendantCalcul then reads the stored string directly, and it must recheck DansGrille because a script may reshape the grid. Tests should pin the starting texts per type, the -16 redirection and its absence, and that answering No to the reset changes nothing.